The main installer window still names several of its controls after a third-party skinned component library: the page control sPageControl1, the splitter sSplitter1, the hidden label Ghost, and the window classes TsPanel and TsSplitter. These names say nothing about what the controls do, and they suggest a dependency the plain Win32 window no longer has. I want these controls to carry names that describe their role, the same way in the window header, the layout table and the window code. Nothing visible or behavioural should change.

The header of frmGUI declares the control handles as members of TfrmGUI, and the ControlId enum gives them their WM_COMMAND and WM_NOTIFY identifiers. Three of the handles keep the names sPageControl1, sSplitter1 and Ghost, and two identifiers are kIdPageControl and kIdGhost. The layout table's FormControl enum, ControlOf, Layout, OnSplitterMouse, CreateControls and OnNotify all use the same names, and the window classes are registered as TsPanel and TsSplitter. The controls are a tab control, a splitter and a hidden static that the installation run uses to measure text. So I am renaming them PageTabs, Splitter and MeasureLabel, with the identifiers kIdPageTabs and kIdMeasureLabel.

I keep the numeric identifier values, 101 and 107, so any code that compares raw IDs still works. I leave chk_all, btnInstall, btnPause, LeftPanel and Log alone, because their names already describe them and renaming them would make the change much larger. The rename has to happen everywhere at once: the FormControl enumerators and the kFormLayout and kPanelLayout rows, the switch in ControlOf, the handle compared in OnNotify, the SetCapture target and the comments that draw the layout. The two class names become KorvelPanel and KorvelSplitter, and whatever registers those classes still needs a look so that registration and creation use the same strings.

The hidden static is currently created with the caption "Ghost". An empty caption is the better choice, but the measuring code probably sets its text before each measurement. That assumption is worth checking. A test should confirm that ControlOf returns a non-null handle for every FormControl value and that Layout places the views inside the tab's display area as before. It should also confirm that the page switch in OnNotify still responds to the renamed tab control.